In the test support header for the PF world tests, the pixel equality and stream-output operators for PF_Pixel8 and PF_Pixel16 are not reliably picked up by EXPECT_EQ. Comparisons written in test code outside the pf_test namespace probably fail to compile, or failures print raw bytes instead of readable channel values. Pixel assertions should work and print as {a, r, g, b} wherever the test support is included, whatever the namespace of the test.

Right now operator== and operator<< for PF_Pixel8 and PF_Pixel16 sit inside namespace pf_test, after the image buffer template that holds stride_ and pixels_. The pixel records themselves are probably declared at global scope by the SDK headers. EXPECT_EQ runs its comparison and printing inside gtest's own namespace. There, argument-dependent lookup only searches the namespaces of the argument types, which means the global namespace for these records. Overloads tucked into pf_test are never found there, because unqualified lookup from gtest's namespace never reaches pf_test either. So they are missed, and the printer falls back to dumping bytes.

The fix is to move all four operators to global scope, right after the includes and before namespace pf_test opens, with a comment saying why they live there. I considered keeping them in pf_test and adding using-declarations at the call sites. That leaves every test responsible for remembering them. Wrapping the records in a gtest PrintTo in pf_test has the same lookup problem. Global placement matches the namespace the types actually belong to. The operator bodies stay as they are: memcmp over the whole struct for equality, and int casts for the 8-bit channels so they print as numbers rather than characters.

Moving them to global scope risks clashing if another header also defines these operators globally. That needs a grep across the project. A test should compare two differing pixels with EXPECT_EQ from outside pf_test and check that it compiles and that the failure message shows the channel values.